The uninstaller needs to check whether a file name found in the install folder contains a path separator, a wildcard or another reserved character. Today we can only search ANSI multibyte text for a backslash that is a character of its own. We need the same lead-byte-aware search for any character from a given set, so that a name whose trail byte happens to equal one of these characters is not misjudged.

Today FindBackslash steps through the text one character at a time, using CharLength with the lead-byte table, and returns the index of the first character that is a backslash. Because it only looks at character starts, a trail byte of 0x5C is never taken for a backslash. The uninstaller now needs the same walk for a whole set of characters, "\\/:*?\"<>|". I don't want a second loop with its own copy of the stepping logic. Instead I'll generalise the search to take the set of characters, and keep FindBackslash as a thin wrapper, because path code such as the walk up the folders still calls it by that name.

The general version only matches a character whose CharLength is 1, so a lead byte can never count as a hit, even if the caller's set contains non-ASCII bytes. Empty text, or an empty set, gives npos. The header needs a declaration next to FindBackslash. Tests should check three things. A double-byte character whose trail byte is a backslash or another byte from the set must not match. When several characters from the set appear, the earliest index is returned. FindBackslash must give the same results as before.